The throttled wait's state-file writing misbehaves when something other than a plain file of ours already sits at run/cpu-state.tmp. A FIFO there blocks the tick loop indefinitely, a second hard-link name lets us truncate and overwrite some other file, and a symbolic link just stops the state file from ever being written. Whatever stands at that name should be replaced, never opened, with the wait always carrying on. Separately, each idle check seems to set up its own display connection. The wait should keep one for its whole length, so the launcher's own CPU use stays small.

Right now write_state_file opens tmp_path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW and writes into whatever it gets. O_NOFOLLOW covers the symbolic link, but only by failing. Each write then returns early, so cpu-state never appears, which is what the existing symlink test expects. A FIFO at that name makes the open wait for a reader, and that freezes the loop that is supposed to reap the worker and forward signals. A hard link is a regular file, so O_TRUNC empties it and our line lands in the other file's contents.

I'll put the opening into a small helper. It unlinks the name first and ignores the result, then creates the file with O_EXCL, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. The unlink gets rid of a link, a FIFO or an extra name without ever opening it. O_EXCL means we only ever write into a file we just created. O_NONBLOCK makes sure a FIFO slipped in between the two calls can't block us. An fstat check that the result is a regular file is a cheap last guard, closing and returning -1 otherwise. Opening first and checking the type afterwards won't do, because opening a FIFO is exactly what blocks. A directory can't be unlinked, so the create then fails, the write is skipped and the wait goes on. That matches the rule that a failure leaves the old state file alone.

For idle detection, seconds_since_last_input currently takes no context. It probably connects to the display on every idle check, which costs the launcher CPU each time. I'll give check_idle an idle source to pass through, rename the loop body to wait_under_budget, and have throttled_wait open the source once, run the wait, close it and return the answer. Having the wrapper own open and close means every return inside the loop closes it as well. The idle module needs the matching open/close functions and the new signature, and other callers of seconds_since_last_input need a look. The cpu_budget benchmark should hand its DISPLAY to the launcher run so the launcher's measured use includes these queries.

The symlink test becomes a table over link, FIFO, hard link and folder. In each case the worker exits 0 and run_throttled returns 0. The "other" target must not be created, and in the hard-link case its contents must be unchanged. cpu-state must be a regular file in every case except the folder, and the temporary name should be gone except for the folder.